HxLogStream prints its warnings about a missing config variable or a missing config file straight to std::cerr. Those warnings should go through the project's bounded standard-error output, like the other common code, so that a stalled or closed stderr cannot hang or break the program.

In HxLogStream::load_properties, when reading the properties fails, two catch blocks stream a warning plus the exception's what() into std::cerr. That is an unbounded write, and it lies outside the output layer that other common code is being moved onto. The output_lines header already offers write_stderr and print_line. I'm adding a line-level helper for stderr, print_error_line, which is noexcept and records a failed write on standard error when building the string throws. That is the natural fit here, rather than calling write_stderr with a hand-appended newline at every call site.

I build each message as a std::string from the literal plus what(), so the text and the trailing newline stay the same as before. The function still returns true on success and false after either warning. I only need to include common/output_lines.h. A test should check that both warnings appear as single lines on stderr and that load_properties returns false in both cases.